Some source files no longer match the project's formatting style. Lines run past the column limit, and the file's own header sits apart at the top instead of in its sorted place among the project includes. I want them reformatted so a format check passes and later diffs show only real changes.

In this file the code works as it should. RunWindowFrom loads the module and calls its entry, and RunWindowModule passes WindowModulePath() and std::cerr to it. The problems are layout only. The file opens with its own header, qinghua/app/window_module.h, followed by a blank line and then the standard headers. RunWindowModule is a one-line function that is longer than the style now allows. The sibling sources (the shared module loader, the module entry, the fake module, the test) have the same issues, so I am reformatting them all at once rather than piecemeal.

I am letting the formatter decide the result instead of fixing lines by hand. That way the include order and wrapping match what the check expects. The own header now sorts alphabetically next to shared_module.h. One cost is that the file no longer includes its header first, so it stops proving that the header compiles on its own. That may be worth checking elsewhere. Behaviour does not change. The existing WindowModuleTest cases should pass as they are, and the new checks needed are a clean formatter run and a test that the built module exports only qinghua_run_window.